While calls are being recorded and a folder is short of space, the error log gets a new line at every storage check, because the free-space figure keeps changing. A long spell of low space floods the log. A spell should give one line when it starts and one when it ends, while the status bar keeps showing the latest figure. Also, when the database fault changes kind (the file deleted, then a write error, or the reverse), the operator should never see it reported as recovered in between. While the file is still missing, including at the store's reopen attempts, it must keep being reported as deleted.

Today `Check` builds the low-space text with the current free megabytes and passes it to `Set(Fault::DiskSpace, space)` each time. The text differs from check to check, and `Set` probably writes an error-log line whenever a fault's text changes, so every check during a spell adds a line. I will remember which folder was short at the last check in a new member, `lowSpacePath_`. If this check finds the same folder short and the DiskSpace fault is still set, it is the same spell, and I call `Set` with `logged` true. The text, and with it the status bar, is updated, but no line is written. A different folder, or the first low reading, is a new spell and is logged. When space comes back, `spacePath` is empty, the member resets, and the clearing goes through `Set` as usual. I prefer this to rounding or dropping the figure from the text, because the status bar should still show the real number. The header comment on `logged` needs to widen to cover "same spell".

In `SetDatabaseError` the file fault is set before the write fault. Going from deleted to a plain write error therefore clears DatabaseFile first, and that probably reads as a recovery until Database is set. I will set whichever fault is now present first and clear the other one after. The deletion check also moves to the store's `IsDatabaseFileGone`, so the monitor and the store agree on the wording. On the store side, `Open` on a missing file currently fails with "no such file". That does not count as a deletion, so a reopen would show a write error while the file is still gone. `Open` should report it as deleted.

Tests should pin down three things. Repeated low-space checks on one folder give a single log line, with the text still updating. A switch between deleted and write error logs no recovery. Every health report during a deletion, reopens included, is recognised by `IsDatabaseFileGone`, and the error clears once the file is put back.